The main window has no way to e-mail an order's packing list. Staff have to produce the report, save it and attach it by hand. We want a command in the window that sends the packing list straight away. When a send fails, the message should still be kept with the reason it failed, so it can be looked at later.

Right now TfrmMainPellomarAlpha::createControllers builds the chart area, the order details and then the TEmailController. Nothing there offers packing-list sending. The sending logic belongs next to the mail code: it needs the report output, a temporary folder and the failure text that SendPreparedMessage can now return through its new out-parameter. So I am keeping the window side thin. I include mail/uSendPackingList.h and call InstallPackingListCommands(*this) right after m_mail is created, because the commands probably depend on the mail controller existing. The call also has to come before the tab-order setup that follows, so any widgets it adds fall into the window's layout order.

The tests should look up the new action by object name on the window. They should check that a successful send is logged, and that a failed one is kept in EmailMessages with its row in EmailFailures. A cancelled send should keep nothing.